The signs can only be drawn one way today: the text shows through a dot grid. We want a second look in which each dot is a round LED, lit by how much of it the text covers. It is chosen through the stored "Look" setting ("classic" or "led"). The front and side signs should always match, and the choice should follow changes made while the program runs.

At the moment frmFront draws its text under imgGrid and imgGrid2, and frmSide under its own imgGrid. Nothing lets either sign draw another way. I am giving the front sign setLook and a look() getter, and keeping the current choice in currentLook, which starts as Classic. The constructor applies settings.look(). settingChanged reacts to SettingKey::Look and reads it with parseLook, falling back to Classic. The front sign then passes the look on to side.setLook, so the side sign never decides on its own. The LedMatrix is only built the first time LED is asked for, so a classic-only session pays nothing. In LED mode both grids are hidden and the matrix is shown. Switching back hides the matrix again without deleting it.

The subtle part is stacking. applyDesign used to call picLayer2->raise() directly, and that would bury the matrix under the new layer. So I route that through raiseNewLayer, which raises the layer and then the matrix if it exists. Any other places that raise picLayer2 still need a look. Tests should pin three things: an unknown look text reads as classic; toggling looks at runtime switches visibility on both signs; and after a page change in LED mode the matrix is still on top.